Several single-statement `if` bodies in the browser wrapper source are wrapped in braces. Other code probably writes such guards without braces, so these stand out and add noise to otherwise short functions. These are the row filtering in `ElementsFrom`, the early return and the handler call inside `TWebBrowser::reportDocument`'s callbacks, and the sandbox environment check in `PrepareBrowserEngine`. They should follow the unbraced style for one-line bodies. Behaviour must not change at all; this is purely a readability and consistency cleanup.

Right now `ElementsFrom` skips rows whose field count is not 3. It sets `Value` only when the third field is a string, and both of those guards have braces around a single statement. The same holds for the `if (!self) return;` in the JavaScript result callback, the `self && self->OnDocumentComplete` check in the queued lambda, and the root-user check in `PrepareBrowserEngine` that sets `QTWEBENGINE_DISABLE_SANDBOX`. Each body is one statement, so the braces add nothing to what the code does. They only add a line each and break from what I take to be the project's usual form.

I am dropping the braces in place and leaving the conditions, statements and comments exactly as they are. I am not reworking the logic at the same time, for example by merging guards or turning the callbacks into named functions. Mixing a real change into a style-only pass would make it harder to check. The main care point is that each body really is a single statement. The `continue`, the assignment to `element.Value`, the `return`, the `OnDocumentComplete` call and the `qputenv` call all are. The comments in the queued lambda sit above the `if`, not inside its body, so they stay where they are.

No new tests are needed because behaviour is identical. Existing coverage of parsing the element table should still pass unchanged: a malformed row is skipped, and a non-string value leaves `Value` empty. Other places in the project with the same braced single-line pattern may still need a look if the cleanup is meant to be complete.